Searching for an item id inside id-list values, such as a LIKE query on "%:42:%", is slow on large stores. The query compares the pattern against every stored value of the attribute, so it gets slower as the store grows. These searches are common because id lists are how items refer to each other. Such a search should use an index and return exactly what it returns today: the same items, with type filtering, child-item queries, read-access filtering, ordering and the result limit all unchanged. Other LIKE and equality searches should behave as before.

Today GxDatastoreDVX::query always joins items to item_values, filters on the attribute and tests v.val. It uses ILIKE with an empty ESCAPE on PostgreSQL, LIKE otherwise, and a plain equality when the query is not a LIKE. A pattern with a leading %, such as "%:42:%", can't use an index on val, so every value of the attribute is read. The same join and value test appear in two places: in the match text used as the parent subquery for child queries, and again in the plain select ordered by i.id.

The schema now gets a value_ids table, kept up to date by triggers. It holds one row per attribute, item and whole-number segment between two colons. So I recognise the id-search shape with idSearchOf. That function accepts "%:" followed by an optional "-" and at least one digit, then ":%", and returns the id. Anything else returns empty and keeps the old path. For an id, I build a from clause over value_ids, test v.token = ?3, and bind the id instead of the pattern. I build that clause once and use it in both the subquery and the direct select, so the two paths can't drift apart.

I use CROSS JOIN with value_ids first because SQLite might otherwise walk the items of the type in id order to satisfy ORDER BY i.id, and that would throw the index away. The rewrite should not change the results. Digits have no letter case, so ILIKE versus LIKE doesn't matter. The pattern can hold no _ or % beyond its ends. The triggers skip the first and last segment, just as LIKE requires a colon on both sides. The primary key gives one row per item and attribute, as the join gives, so rows are not duplicated. Tokens compare as text, so "042" matches only "042", as LIKE does. Patterns like "%::%", "%:-:%" or "%:4a:%" fall back to the old path. I still need to check that the PostgreSQL schema gets value_ids and its triggers as well, since this path is not limited to SQLite. Upgrade tests that downgrade a file by hand must now also drop the triggers and the table.

Tests should compare the id search with the LIKE results in several cases: ids first, middle and last in a list, negative ids, values where the id is only part of a segment, a type filter, child queries, users with limited read access, and max. They should also check that the index follows inserts, updates and deletes of values, and that a version-2 file gets value_ids filled on upgrade.